Moving a file to another file system copies it and then deletes the source by name, even if an editor saved a new version under that name while the copy ran. The user's newest work is then deleted, and only the old content survives at the destination. A similar problem affects copies and moves that replace a destination: the caller looked at the destination and chose to replace it, but whatever holds that name at the end gets replaced. A move must leave a changed source in place and report it. A replacing copy or move must replace only the entry the caller chose.

Today a move across file systems calls CopyFile and then runs unlinkat on the source name without checking anything. Editors usually save by writing a new file and renaming it over the old one. If that happens during a long copy, the name now points to a different inode, and the unlink deletes that new version. On the destination side, CopyFile and MoveFileWithProgress replace whatever they find at the destination name. They do not check that it is still the entry the caller looked at when it decided to replace it.

The source side needs a record of exactly what was copied. I add a Source field of type LookedEntry to CopyOutcome and fill it in CopyFile. For a regular file it comes from the stat of the opened descriptor, and for anything else from the look. Before unlinking, I call StillLookedEntryAt on the same folder and name the move uses. If the name still holds that entry, it goes as before. If the look itself fails, for example because the source vanished, that errno feeds the existing path that decides whether the copy stays. If the name now holds something else, I throw EAGAIN with ThrowKeeping. The message is "移動中に移動元が変更されたため、削除せずに残しました", and the copy stays at the destination with "変更前の内容のコピーを残しました".

For the record to be trustworthy, OpenRegularSource has to change order. It currently runs fstatat, tests S_ISREG, and only then opens the file. That leaves a gap between the look and the open, so the stat may not describe the file actually read. I open first with OpenRegularFileAt and take the opened stat from that call. Only on EISDIR, ELOOP or EINVAL do I fall back to fstatat to learn what the entry is. If that look now finds a regular file again, the entry is changing under me, and I fail instead of copying. EINVAL then still becomes SpecialFileError. I use the opened stat rather than a fresh lstat because a copy that completes has proved the opened file unchanged since.

For the destination I thread an optional LookedEntry pointer, replacing, through CopyFileWithProgress, CopyFile, CopySymLink and MoveFileWithProgress. With a null pointer, none of these checks runs. When it is given, CopyFile checks IsLookedEntry on the destination's stat before starting. CopySymLink checks StillLookedEntryAt just before its rename. The regular-file commit goes through PendingTarget's CommitOver, which refuses when the name no longer holds the looked entry; otherwise it uses CommitTo. Each check fails through ThrowChangedSinceLooked, which the header describes as EEXIST with nothing changed, so the caller can look again. PendingTarget still needs a look to make sure a refused commit removes the temporary file.

A move within one file system gets the same IsLookedEntry check. I also tighten its choice of rename. If the destination was absent when looked at, it uses renameat2 with RENAME_NOREPLACE even when replaceExisting is set, because an entry that appears later is not the caller's to replace. The header comments for CopyFileWithProgress and MoveFileWithProgress need to describe replacing and the EAGAIN outcome.

Tests should pin down two things. First, a move across a tmpfs mount where the source is saved by rename halfway through the copy, both by path and from an open folder. It must fail with EAGAIN and that exact message, leave the new version at the source, and leave the full old content at the destination. Second, a table over copy, move across file systems and move within one. In each step the destination is either untouched, saved during the copy, or saved before the step. An untouched destination is replaced. A saved one stays as saved, with EEXIST and no partial file left beside it.